When a database is removed while the connection fields are empty, the user gets a pile of error dialogs: the version probe's failure, then a connection error, then a missing-database message. One message saying the server cannot be reached is wanted after the confirmation, and the removal should still fail cleanly.

Today, when removal runs with empty connection fields, the version probe fails and reports a message starting with "zuConexionUtil.dimeTipoSQL". The code then goes on to try the connection, which reports a "conectaDSN: " message, and finally the removal reports kMissingDatabase with code 16. That makes four messages counting the confirmation. The probe has already shown that the server is unreachable, so the later two add nothing. I want the removal path to stop as soon as the probe fails. Trying to silence the connection or removal messages one by one would be more fragile, because it would suppress real errors in other flows.

The test keeps ui.answer(6) for the confirmation but allows only one further message. It expects exactly two messages, with the second being the probe's text. The status must still be kFailed, the removal button must stay disabled, and the server's database list must not change. The code for the removal flow needs a look to make sure it bails out after the failed probe.